The test helpers call the LV2 bundles installed by lv2-dev "spec bundles" and "specification bundles", while the directory that holds them is the schema directory and the validation test is titled in terms of LV2 schemas. This mixed naming is confusing. All test code and comments should refer to these bundles consistently as LV2 schema bundles.

The shared test header defines kSpecBundles and SpecBundlePath. SpecBundlePath resolves a name under KESTREL_LV2_SCHEMA_DIR, and that list includes a bundle literally named "schemas". The validation test is called TurtleValidatesAgainstTheLV2Schemas. So the code calls the same thing a "spec" in some places and a "schema" in others. I am renaming the list to kSchemaBundles and the helper to SchemaBundlePath. The word "schema" already appears in the directory macro and in the test name, so it is the term to keep. I am not introducing a third name.

This is purely a rename. The bundle list, the path construction, the is_directory check and the tolerant symlink creation through error_code all stay exactly as they are. In this file the Lv2Path constructor loops over the bundles, and both its loop variable and its doc comment need to follow the new name. The same goes for the Lv2World constructor and the Turtle validation test in the other files. Any other user of the old names probably needs a grep to catch it. No new test is needed: the build passing and the existing tests behaving the same are enough.